Edit > Matrix does not work in the calculator. Instead of opening the vector/matrix editor, it shows "Unable to call function Run_MtxMaker.\n#UseGridEntryDll = 0", and the window tests expect that message. The matrix window should now open from that menu item, seeded from whatever is on the entry line. What it hands back should replace the entry line, with keyboard focus back on the entry line and the cursor at the end, so Enter runs it straight away. Closing the matrix window through File > Exit must leave the entry line untouched. Matrix operations run inside the window should go through the calculator's own library.

Today `MainWindow::Matrix` calls `grid::RunMtxMaker` with a buffer. It returns early when nothing comes back (`handedBack <= 0`). Otherwise it puts the returned text on the entry line, gives the entry line focus and moves the cursor to the end. The window test still pins the old unavailable-message behaviour with one dialog question titled "vexCalc". Now that the grid window is built into the calculator, that test is stale. I want it replaced by tests that drive the real matrix window end to end.

The grid window is modal, so the trigger call blocks until it closes. I'll queue a `QTimer::singleShot(0, ...)` before triggering the action. That callback runs inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, casts it to `vex::grid::GridWindow`, and drives it. The callback records the window title in a local variable, and the test checks it afterwards against "Vector / Matrix". That way a window that never appeared fails the test instead of passing silently. A failed `QCOMPARE` inside the lambda only leaves the lambda, so checking the title after the window closes is what keeps the test honest. I'll also check that the embedded copy numbers its controls from 1030, so OK's object name is "1035". `dialogs_.messages` gets a single Yes for the question the window asks when it opens on existing entry text.

The data-driven cases cover three paths. The first imports a `Matr = [mB]; ...` line and presses OK. The second leaves the entry line empty, sets the size fields to 2 by 1, generates cells, types 5 and 6 through the cell editor, switches on the multi-line form and presses OK, which should produce the two-line DimX text. The third uses File > Exit, which hands nothing back, so the entry keeps "2+3" and Enter still evaluates to 5. When the entry changes, the test asserts that the window's focus widget is the entry line and the cursor sits at the end. Then it presses Enter and compares the output rows. A separate test runs Determinant on a 2×2 matrix and checks the messages pane ends with "Determinant of [mA] = 10". That shows the computation goes through the shared library and reaches the main window's output.

Focus is the subtle part. After the modal grid closes, the main window is probably not reliably the active window again, so `setFocus` on the entry line may not be enough for the Enter keystroke to reach it. I'll call `activateWindow()` before `setFocus()` in `MainWindow::Matrix`. I'd rather do that than force activation from the test, because a user hits the same problem.

`FakeDialogs` currently sits in an anonymous namespace in this test file. I'll move it into a shared test header. The grid window has its own dialogs to answer, and other test binaries will probably want the same fake, so duplicating it makes no sense. Whether any other test already depends on it needs a look. The includes grow to cover the grid window header, `QTimer` and `QAbstractButton`, the last for clicking the multi-line toggle.

Separately, the grid module's About text still reads as if it only ships as a standalone library. I'll reword it so it says the module comes both as libgridentry.so and built into vexcalc.